When a panel's clock is unmeasured and the same truck was asked for on two order lines (one settled as not batched, one as batched), a report that could belong to either load is lent to the batched line. If the clerk then types that line's real batch in by hand from the printout, and the panel's own report for it arrives later, the batch ends up in the shipment log twice: once as the hand entry and once as the panel's record. The order line is also counted twice. Each batch should be recorded and counted exactly once. The panel's report should take the hand entry's place, and the lent record should move to the older line.

Today `queueledger::noteHandEntry` notes a hand entry only on a load settled as batched (`EnterByHand`) whose state is still `Waits`. In this scenario line 02 already took a report, lent, so its state is `Reported` and the clerk's entry is noted nowhere. When line 02's own report later arrives, `BatchRecorder::moved` returns `{own, was}`. The own record is written with no link to the hand entry, so the typed record stays beside it and line 02's shipped count goes up twice.

The first fix is in the ledger. A `Reported` load whose report came lent, as a `LentLoad` marked `Was::Settled` with the same panel, key and `AskedAt`, must also accept the hand entry. It should do so only when the entry is a different batch from the lent report. I compare the first 18 bytes of the entry's identity with the lent body's parsed `BatchDate + BatchTime`. If they match, the clerk simply re-typed the lent batch, and noting it would be wrong.

So `noteHandEntry` needs the lent list. I have to thread it through three callers: the store's `handEntered` (passing `lent_`), `entryCounted` (passing `q.lent`), and the ledger unit test. Checking the stored lent records seems better than adding a new settled-load state. The lent record already carries everything needed, and `SettledLoad::HandEntry` and `HandArchived` are already the way a waiting load learns about a typed batch.

The second fix is in `moved`. A new helper, `handEntryOf`, finds a `Reported` settled load matching the lent one whose `HandEntry` stamp equals the arriving report's batch time. If one exists, the own batch stops replacing the lent record. Instead it is marked `AfterHand` with that `HandEntry`, so it takes the typed entry's place. The lent record, `was`, replaces its own earlier log entry in place, relined from the lent order line (`Relines`, `ReplacesLine`), with `UncountBefore` set to unknown. I order the pair as `{was, own}`, probably so the relining lands before the hand entry is swapped out. The lent body is matched only for `Was::Settled` loads; other lent kinds keep today's path.

The integration test should pin down the whole sequence. After the lent report there is one record, on line 02, with one lent entry in the queue file. After the hand entry, line 02 shows two shipped loads. After the own report arrives there are two records, none carrying the typed weights, and each record sits on the line its weights belong to. Each line should show one shipped load, and line 01's ordered volume should be back to 6.00. The ledger unit test should cover the two lent cases: an entry of another batch is noted, and an entry of the lent batch itself is not.